Loaded scenes have no way to turn their materials' texture map names into textures the renderer can use. Every material should end up with a texture index, and a texture map should be loaded only once even when several materials or scenes name it. Materials with no texture map should still draw, untextured, and not fail.

Today the scene procedures cover loading, camera and object look-ups, face colours and object systems. After ProcSceneLoad, the materials still carry only a textureName that the renderer cannot bind. I want a scene-level procedure that takes the scene through SceneParam, returning nullptr if that fails as the other procedures do, and fills in textureIndex for each material. The texture table in media/textures.h, through AcquireTexture, is the right place to resolve names. I use it rather than loading image data per material because it lets one map be shared across materials and scenes and read only once. Whether AcquireTexture really deduplicates that way still needs a look.

The edge case is a material that has no textureName. That material gets index -1, which the renderer probably treats as "bind nothing". I log it instead of treating it as an error. I also log each search and the index that comes back. A test should check three things: two materials naming the same map get the same index, an untextured material gets -1, and a bad scene parameter returns null.